Exporting a long report to PDF is noticeably slower than it should be. Much of the time seems to go into memory handling rather than into drawing pages. PDF export of long reports should be faster, with the output unchanged. This matters because users often export reports that run to many pages.

WritePdf hands a temp path to WriteThroughTempPath and draws every page through a QPdfWriter. For each page, the writer builds its content in buffers of a few hundred kilobytes and then frees them. That size is above glibc's default mmap threshold. So each buffer is mapped fresh and unmapped again when freed. The page faults from this probably account for about a fifth of the time on long reports.

I could try to make the writer reuse its buffers, but those buffers belong to Qt and I can't change them. What I can change is the allocator. I'll raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, so freed buffers stay in the heap and get reused. I'll wrap this in a __GLIBC__ guard so other C libraries still build. I'll also run it only once, through a static initializer, on the first export rather than at startup.

The setting is process-wide. Some memory now stays in the heap after an export, which seems an acceptable cost. Tests should check that the PDF output is the same as before, with the right page counts for both all pages and a page range.